Reals printed in exponent form lose their decimal point. 1e16 comes out as "1e+16", so a reader can take it for an integer. Every real we format should show a decimal point, exponent form included ("1.0e+16"), and still read back as the same number.

Right now append_double writes the %.15g text, or %.17g when that does not round-trip through strtod. It adds ".0" only when the text holds neither '.' nor 'e'. So "1" becomes "1.0", but "1e+16" and "2e-10" pass through unchanged, with no decimal point. The 'e' check treats exponent form as already recognisable as a real, and that assumption is the bug.

I want the test to be about the '.' alone. If it is missing, I insert ".0" just before the 'e', or at the end when there is no exponent. That turns "1e+16" into "1.0e+16" and "-3e+100" into "-3.0e+100". It leaves "0.5" and "4.94065645841247e-324" alone, and "-0" becomes "-0.0". Appending ".0" after the exponent would give "1e+16.0", which is wrong, so the insert has to go before the 'e'. Whatever text the earlier branches of the function produce needs a check too. A test should cover each of these forms and confirm that strtod returns the original double.